When a user renames one source table onto the name of another source table (for instance, table "b" given the new name "a" while a source table "a" also exists), the plan does not see the clash. Which table keeps the name and which gets a made-up one then depends on the order tables are loaded, and overwriting (children first) can land data on a different table than a fresh run would. The renamed table should get a name of its own that follows the source's table order, so every run of the same source and settings maps each table to the same destination.

Today name_source_tables decides destination names from each table's source name only. It checks the source name against names already taken and extension relations, asks the renamer for a safe variant on a clash, and stores the result in plan.dest_names under the source name. The user's new name is ignored here. planned_dest_name then returns the mutator's new name before it looks at the plan, so a user rename skips the clash check entirely. On the run side, unique_table_name looks up dest_names by the name after the user's changes, not by the source item. A table renamed onto another source table's name can therefore find that other table's planned entry. Whatever clash is left gets settled by the run's own m_made check, so the outcome follows loading order rather than source order.

I want the plan to work from the name each table is meant to have. A small helper, wanted_of, gives the mutator's non-empty new name or else the source name. Both passes use it: the first pass takes tables whose wanted name the server keeps unchanged, and the second takes those it folds or cuts. The clash loop and get_safe_name also work from the wanted name. A name goes into reserved_relations only when the given name differs from the wanted one, because a user's plain rename is not a reservation. dest_names stays keyed by the source table. I could have kept patching things at run time, but settling every name in the plan makes the choice depend only on source order, and that is the point.

Other code has to follow. planned_dest_name must look in the plan first and fall back to the mutator name or the table name only for tables the plan lacks. unique_table_name and full_table_name need the source item passed in so that the lookup uses the item's name, and prepare_table passes item.name. Other callers of these should probably be checked for the same new-name-as-key assumption. Queries pass through full_table_name too and simply will not be found in dest_names.

The tests should cover two things. First, a case where one table is renamed onto another's name: the table that keeps its own name holds it, and the renamed one gets a suffixed name that is also reserved, even when overwriting. Second, the existing "names" case, where a plain rename ("Mixed" to "Renamed") now appears in dest_names.